Host runs of the grow pipeline can only scatter and report. They cannot also paint with the brushes set up on the plant object, so painted results can't be produced the same way. The report's thousands-separated counts should also be usable outside the report code.

Today GrowOptions carries settings such as sampling density, the point limit and the planner seed, but nothing lets a caller ask a run to paint as well. I am adding one bool with a comment tying it to host runs and the plant object's brushes. It defaults to false, so every existing caller and report keeps its current behaviour. The host-side runner still has to read the option and drive the object's painting code. I need to check where it is set and what happens when it is set outside a host, where there is no plant object. A test should show that a default run is unchanged.

Count is the thousands-separator formatter, and it sits in the anonymous namespace of the implementation file. The painting side will probably want to print counts the same way. Rather than copy it, I am moving it into wh::app and declaring it next to PlantsPerRole, with the body unchanged. Its loop inserts a comma every three digits from the right, only while the position is above zero. So 999 stays bare, 1000 becomes "1,000", and 1234567 becomes "1,234,567". A test should pin those values and 0.